Struct members whose schema content is arbitrary XML (an embedded element or fragment) cannot be carried through a document-style request today. The caller wants to supply such a fragment as a string and have it written verbatim, as real markup inside the parent element, in its declared position. Without that, services expecting embedded XML cannot be called.

The request writer serializes the test's `box` struct as `Code`, repeated `fields`, the enum `Tipo` and the xsd:anyType `Any`, which carries an `xsi:type="xsd:int"` annotation. A member that holds a raw XML fragment probably has no path that emits it unescaped and unwrapped, so a string like `<d/>` would come out escaped or inside its own element. I plan to give the fixture's box type a `Doc` member after `Any`, declared as required. When writing, its value goes straight into the output with no `q1:` wrapper, no xsi:type and no escaping. Reusing the anyType path is not an option because it adds a type annotation and wraps the value in a member element.

Because `Doc` is required, the existing qualified/unqualified test has to set it, or serialization probably fails. The expected envelope should show `<d/>` right after `</q1:Any>` and before `</q1:box>`. This fixes the fragment's position and shows it is neither escaped nor given a prefix. The rest of the expected output stays as it is, so the other members are not affected.